Saving a station in the station dialog changes data the user never touched. Opening an unchanged station and writing it back rounds stored numbers such as longitude, elevation, offsets and sample rates, and turns empty (NULL) values into something else. A field the user clears cannot be stored as "no value", and a decimal comma is not accepted. Writing channels also deletes SITECHAN rows the dialog never showed, and a channel row with no component index cannot be updated. Saving should write back exactly what was read unless the user changed it, and touch only the rows the dialog showed.

Today the SITE row is written from fixed printf templates: kSiteInsert and kSiteUpdate, plus an On, Off and OnOff variant of each for whichever of ONDATE and OFFDATE is set. Every coordinate, elevation and offset goes through %f, so the text always has six decimals and there is no way to write NULL; a missing value probably comes out as something the database rejects or stores wrongly. Reading is no better, because formatFloat shows values with "%.6g", so an elevation such as 1234.56789 is shown rounded, and writing that text back loses digits even when the user changed nothing.

I want SITE built like SITECHAN already is: one insert template taking a column list and a value list, and one update template taking the assignments and the station code. The caller lists NINDEX, NGROUPS, LAT, LON, ELEV, DESCR, STANAME, COD, ONDATE and OFFDATE only when given, then REFSTA, DEAST, DNORTH, UNDERGROUND and LDDATE. Each number goes as its shortest exact text from std::to_chars, or NULL, and dates go as {ts '...'}. That removes the eight near-identical templates and their combinations. Keeping them and only switching %f to a wider format would still leave NULL unwritable and the date variants doubled every time a new optional column shows up.

The exactness really has to happen when fields are read back. The dialog side needs a rule per number field: if the text is still exactly what the field showed for the value read, the read value (or its absence) is reused untouched. Otherwise the text is parsed, accepting a decimal comma and surrounding spaces. For offsets and sample rates an emptied field means no value. Coordinates and elevation are held in single precision, so a typed value must fit a REAL column and coordinates must sit within -180 to 180. Anything that is not a finite number is refused with a prompt, and focus goes to the field. A test that typed units into DNORTH has to type a plain number now.

Channels have two problems. The update matches on CHANINDEX=?, and that never matches a row whose CHANINDEX is NULL, so I add kSiteChanUpdateNoIndex with "CHANINDEX is null" for those rows, and the record layer has to pick it when the row read had no index. The cleanup after writing currently deletes every SITECHAN row of the station whose name was not kept, including groups beyond those read and rows with odd component indexes. I restrict kChannelCleanup to NGROUP between 1 and the number of groups read, and to CHANINDEX in (0,1,2), so only rows the dialog could have shown are candidates. The caller must now pass that group count as the second argument, and each per-channel kChannelCleanupKeep part still follows.

There are edge cases to keep in mind. A NULL read and an empty field must stay NULL rather than turn into 0. A value too large for a REAL must be refused instead of overflowing, and a comma in "45,5" must not be read as two numbers. Single-precision values have to go out through to_chars of the float so that no spurious digits appear. Channels whose reads failed must be neither written nor cleaned up.

The tests should show several things. Opening and saving an unchanged station leaves LAT and DEAST NULL, and LON, ELEV, DNORTH and a fractional SPS exactly as stored. Typed values with a decimal comma or spaces are stored as numbers, and emptied offset and SPS fields become NULL. Unread channels are left in place. In the record layer, a row without a component index reads as having none and can be given one while its emptied SPS becomes NULL.